Table view cells always paint in fixed light colours. The label text is hard-coded black, the highlight is a fixed pale grey, and the keyboard focus ring is a fixed blue. In a dark appearance, row text becomes unreadable and the highlight glares. The cell should follow the app's shared light/dark colours, change with the appearance at runtime, and match the focus ring and highlight look used by the other widgets.

Right now TableViewCell uses two file-local constants. kHighlight fills the cell in paintEvent when m_highlighted is set, and kFocusRing strokes a 2-pixel rounded rect when m_keyboardFocus is set and the cell has focus. The lazily created text label gets a fixed stylesheet, "color: black; background: transparent;". None of this looks at the appearance. ToggleSwitch, InputBar and the other widgets are moving onto the shared Palette, so the cell should do the same rather than keep its own copies of colours.

paintEvent can read Palette::current() on every paint. It should use fill for the highlight, accent for the ring, and Palette::focusRingWidth for the pen, so the ring's width comes from one place like in ToggleSwitch. The label is different because its colour lives in a stylesheet that is set once. I'll wrap the setStyleSheet call in Palette::bind on the label so it runs again when the appearance changes, building the colour with Palette::css(...label). The lambda captures the label pointer rather than this, and since the binding is tied to the label it should go away with it. I need to check that bind calls the lambda right away, so a new label gets its colour at creation and not only on the next change. A test should create a cell, switch appearance, and check the label's stylesheet colour and the painted highlight and ring colours in both modes.